The view tests cannot put the app into a state where a content update is in progress. There is no way to make the loopback backend offer a newer content database that arrives very slowly, and QML tests cannot watch whether such an update is still running. Views therefore cannot be checked for how they behave during a slow database download at start-up. The view test harness should let a QML test start a slow content update the same way start-up does, and observe when it finishes.

ViewTestApp wraps a RecordedApp and a loopback TestHttpServer. It gives QML invokables for seeding state, such as offerReadingPlace, but nothing that starts the database updater. I want one invokable that prepares the backend and runs the update. It serves a large body at /content/main.db with the Trickle fault, and it answers /api/offline/check-database-updates with that link and version "3". Then it reads databaseUpdaterProvider from the container and calls update with DatabaseService::bundledContentVersion, the way start-up would. The running state becomes a notifying property so QML can wait on it. I set it before the task starts and clear it through QCoro::connect when the task ends.

The update may fail or be cut short when the test ends, so the coroutine catches std::exception. The failure is expected here and is not a test error. The task is owned by a connect on `this`, so the continuation should not outlive the app object. It is still worth checking what happens to the pending coroutine once the app is torn down mid-download.

There is a teardown subtlety in qmlEngineAvailable. It currently resets m_app while AppProviders still points at the old container. With a long-running update, a later container may be allocated at the same address, and a facade keyed by that pointer could be wrongly reused. So I clear the container with setContainer(nullptr) before resetting. A test should start the crawling update, see contentUpdateRunning become true, check the view during the download, and survive moving on to the next test file.